Several platform source files each define their own private copy of ASCII case folding and case-insensitive string equality. The copies have already drifted: the fonts one takes a C string and folds through unsigned char. One shared helper should remain, so there is one definition to fix.

In this file an anonymous namespace holds FoldAscii and EqualNoCase(std::string, std::string). They fold 'A' to 'Z' down to lowercase and compare sizes first. The wildcard matcher just below documents that ASCII case is ignored, so it probably relies on the same folding. The settings store has an identical pair. The fonts code has a variant that takes a const char* and uses strlen. I will move these into one header, platform/ascii_text.h, include it here, and delete the local copies. I am not renaming them per file, because duplication is the problem.

The shared header has to cover the fonts caller's const char* argument, through an overload or some conversion. It must also declare things so that pulling it into several translation units doesn't collide. Behaviour must not change: folding is ASCII only, and bytes above 127 pass through unchanged. A test should pin down mixed-case equality, inequality on length mismatch, and non-ASCII bytes left alone. The file-pattern matching results should stay the same.